Validating UTF-8 and checking XML input is slow on large, mostly-ASCII documents, because every byte is decoded or classified one at a time. Both checks should get faster on typical text. They must still report a fault at the exact byte offset where it occurs.

Today validUtf8Length loops byte by byte. It calls decodeOne at every position, even though plain ASCII bytes make up most real text and can never be invalid. I want to skip ASCII runs a 64-bit word at a time. The step copies eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests them against the 0x80 mask in each byte. It stops at the first word that has a high bit set, or when fewer than eight bytes remain. The helper returns a position at or before the true end of the run, never past it. decodeOne then handles the leftover tail and the word that holds the non-ASCII byte, so results do not change. I'm exposing the helper as asciiRunEnd in the header so other scanners can use it.

The input checker gets the same treatment. Its printable-ASCII test also has to catch bytes below 0x20, so it uses the subtract trick. The start-tag pass that counts attributes folds into startTagEnd, which saves a second walk over each tag. The test should place a bad byte at every offset across several word boundaries and in the tail. For each one it should check validUtf8Length, isXmlText with 0x7F (allowed) and 0x1F (rejected), and that the error column reported by checkXmlInput is exact.